No test covers a copy into a destination whose fields include a required one the source leaves null. Such a copy has to fail, and the destination must stay byte for byte as it was, the same as a failed copy with an unreadable BLOB or a key violation. The test helpers that build the punch dictionary need a way to make Photo required so such a test can be written.

The test helper PunchFields builds the punch dictionary with Photo as a plain optional Blob. Punches adds the ById and unique ByEmployee indexes on top of it. There is no way to ask for a required Photo, so a test cannot build a destination that refuses photoless records. I give both helpers a defaulted photoRequired flag and pass it through to AddField as the required argument, which takes a size of 0 before it, as Employee does. The default stays false, so existing callers see the same dictionary. The null-required check in the copy and rebuild paths is also moving into a shared RecordPlan::CheckRequired, and that check is what the new cases exercise.

The AFailedCopyLeavesTheDestinationAsItWas test can then choose its destination dictionary through a function pointer and add the required-photo cases, into an empty table and into one with 500 records. Those 500 pre-existing records must carry a photo now, or filling the destination would itself fail. The test must pin down that the copy throws and that the destination file bytes are unchanged.